The bulb layout tests, like the other sign and sequence test files, have grown overlapping assertions. Several checks test the same rule twice with only a different colour type. That makes the suites slower to read and more work to keep up when layouts change. I want each behaviour (saturation of plane and total size on huge geometry, and packing of channels into plane bulbs) to be checked once, clearly, with no loss of what is actually covered.

In HugeGeometrySaturatesAndIsInvalid, a 0xFFFFFFFF by 0xFFFFFFFF RGB16M layout is built into a local, and both its totalSize and planeSize are asserted to saturate at 0xFFFFFFFF. The next line then asserts the same totalSize saturation for RGB16MB. So total-size saturation is already pinned by the RGB16MB line, and RGB16M only needs to contribute plane-size saturation. I'll collapse the RGB16M check into a single planeSize expectation on the temporary and drop the named local. In PlaneBulbs, the RGB64 row packs red, green and blue into a three-channel value. The RGB4K and RGB16M rows check that same three-channel packing at wider widths, so the RGB64 row adds little. I'll remove it and leave the mono, tri and quad rows that exercise distinct rules.

This is a trim, not a behaviour change. The layout code isn't touched, so every remaining expectation should hold as before. The same pruning is happening alongside in the sequence reader, writer and bulb converter tests, where duplicated cases are being folded or dropped. What I need to confirm afterwards is that saturation is still asserted for both planeSize and totalSize on a huge geometry, and that at least one row per packing style (mono, tri, RGB, quad) remains in PlaneBulbs. The invalid-case table that follows in the saturation test stays as is.